ResyncTest and RobustCursorTest each build their own second session on the same database: they open another storage fixture on "db", look up the Stock table, and close it again in TearDown. This setup should exist once, shared by every cursor test that needs another session, so the copies cannot drift apart.

Today ResyncTest derives from IndexedCursorTest. In SetUp it adds KeyCount rows, then builds a StorageFixture on Path("db") with Build turned off and opens the Stock table into OtherManager. Its TearDown closes those tables before calling the base TearDown. RobustCursorTest repeats the same code almost line for line. It also has its own AddOther, which inserts through the other manager. Beside that, RowNumberFilter and a Soak() helper sit local to its file. The plan is to move the other-session setup into a shared fixture in the test utility header. That fixture gets an OpenOtherSession method, and its TearDown closes the second session only if one was opened. Add gains an optional manager argument, so AddOther can go away.

In ResyncTest, the order matters. The rows go in through this session first, and only then is the other session opened, just as now. Keeping that order probably matters, since the second session should see the finished table. I rely on the guarded TearDown rather than writing my own, because a fixture that fails before it opens the other session must still tear down cleanly. No new test is needed. The existing resync tests already pin the behaviour, and they should pass unchanged.